A very large page file is read whole every time the search index is updated or searched. One huge page can make updates and searches slow and memory-hungry. Reading should have a fixed cap per page. Separately, a page's link targets (its a and area hrefs) can't be extracted yet, and they are needed to find the pages that are reachable from one another.

Today readPageText opens the file and calls readAll, then hands the bytes to extractPageText. So a multi-megabyte page is read and decoded in full on every refresh and every search excerpt. I want a single cap on how much of a page is read, declared in the header so indexing, searching and result display all use the same limit. I'll set it at 5 MiB and read with file.read(limit). A page past the cap is then treated as if it ended there. A test should pin this: an over-limit page is indexed up to the limit and no further. I'm also adding a plain readPageBytes that returns a bool, for callers that only need the raw bytes.

For links, I could parse the HTML, but a case-insensitive regex over a and area tags for href is enough. It takes double-quoted, single-quoted and unquoted values. The value must be decoded in the page's declared encoding, the same as the text. So I'll move the encoding choice out of extractPageText into a shared decodePage helper, which keeps the UTF-8 BOM stripping and the Windows-1251 fallback. After matching, I decode entities with appendEntity and trim, drop empty targets, and keep links in page order without resolving them. A test should check that a linked page is indexed only once.